Our BMP loader rejects run-length pictures whose rows run past the picture's right edge. ImageMagick writes each row of an odd-width RLE picture as long as the row of an even-width one, up to three pixels too long, so real files fail to load even though the graphics library loads them. Those extra pixels should be dropped rather than failing the load, and the row's real pixels kept exactly. Where the library's own loader stays inside the picture, both loaders should give the same pixels. Streams that are cut short, or that go below the bottom row, should still be refused.

Today the picture loader's run-length decoder treats any pixel landing past the end of its row as a lie and refuses the file. The test list says so: a run past the end of its row, pixels as they are past the end, two runs longer than their row, and a run after a jump to the end of the row all sit among the lies. ImageMagick pads each row of an odd-width picture to the length of an even-width row, up to three pixels too long. Real RLE files are therefore turned away, while the library's load_bitmap opens them.

I could copy what the library seems to do with such a pixel and carry it on. That writes it over the first pixel of the row below, at the bottom-left, or past the picture altogether. I prefer to drop it. The extra pixels are padding, not picture, so dropping them gives the picture the writer meant. Refusing is not an option, because the files are ordinary ones. The decoder's change lives in the loader, which I still need to open. Its rule should be that a write is only made when x is inside the row, while x itself keeps advancing.

Several edge cases follow from that. A run of 255 can start far past the row. So can a jump right by 255 followed by more runs. Only the end-of-row mark ends a row; position alone does not. Pixels given as they are must still be consumed, including the padding byte or word, even when all of them fall outside, or the stream goes out of step. The same holds for 4-bit runs, where two colours alternate and the overflowing nibbles are dropped. A pixel that is jumped over and never written keeps colour 0. Moving below the bottom row stays an error, for 8-bit and now also for 4-bit runs. So does a stream cut inside pixels as they are, in both depths. The bound check must not quietly swallow a truncated read.

The good cases should pin exact pixels, using four colours where index 0 is red, 1 green, 2 blue and 3 white. Rows can be one, two or three pixels too long. A run can overrun. Absolute pixels can overrun. Two runs together can be longer than the row. A run can follow a jump to the row's end, and runs can go far past it. There is also a 4-bit run past its row. Each case shows both that the overflow vanishes and that the row below is untouched. The old overrun entries leave the lies list. New lies cover the two truncations inside pixels as they are and a 4-bit run below the bottom row.

I also want a check against the library itself on files it handles within bounds. One is an 8-bit picture with a full 256-colour palette that includes the mask colour. It mixes runs, pixels as they are, jumps, rows ended early and an odd width. The other is a 4-bit picture of odd width. For each, load_picture and load_bitmap should give the same pixels.

That comparison holds only where the library stays inside the picture. Overrunning files are pinned by the explicit expectations instead, since there I choose to differ from the library on purpose.